While the desktop program runs a device command, another program may be able to take the serial port partway through, for example between transactions or while a message box is open. That lets two programs talk to the same transmitter at once. Every device command should keep the port from the moment it starts until it has finished, including while it shows its messages. The commands are read, check connection, sending the Basic page, sending the Advanced page, forcing the loop current and releasing it. When no command is running, the port must be free again.

The port-held tests build a `CVeskDoc` on a simulator endpoint with a `ScriptedUser`. The last one checks that our command line reports what holds the port, in one line. Nothing checks how long the desktop commands hold the port. A command could lock it only around each exchange and still pass every test. The gap that matters is when the exchanges are done and the program waits on a message such as "reception complete". Whether each command in `CVeskDoc` takes the port once for its whole run, or per transaction, still needs a look.

I want to test what a second program actually sees, not the lock's internals. So I'll subclass `ScriptedUser` with a `ProbingUser` whose `notify` first calls an optional probe with the message id, then behaves as before. The probe runs our command line with `--port <n> check` and counts the port as held only if the exit code is non-zero and the output contains `[908]`. Checking a lock file directly would tie the test to one way of locking. The command line is what a user would actually run against us. The probe fires at every message, so it runs exactly at the idle points I care about.

Each command goes into a table with a readable name and a lambda returning success, so `SCOPED_TRACE` says which command failed. Forcing the current needs `setFixedCurrent(12.0f)` before `ApplyFixedCurrent(true, true)`. Releasing it is `ApplyFixedCurrent(false, true)`. Read must return `CommandOutcome::Done`. That matters because the read now reports missing groups with a different message and returns `Failed`, so a partial read against the simulator would show up here too. I preset `IDOK` in case a question appears. A command that shows no message at all would pass trivially, so I assert that probes is not empty. I also reset the probe to null after each command so unrelated messages don't start the command line.

After the loop, the command line must no longer be refused. That pins down that the desktop program lets go of the port once its commands end, and doesn't simply keep it open forever to satisfy the rest of the test.